Calling setStyle on the preset bar with a style equal to the current one still restyles every inner control and the search field each time. An unchanged style should leave the whole bar untouched, inner widgets included, so repeated theme passes cost nothing.

Today PresetPanel::setStyle pushes fresh styles into saveButton, initButton, previousButton, nextButton, the preset menu's button and the search field before it compares newStyle with style. Only the assignment, the relayout and the repaint sit behind that comparison. The old comment relies on each inner widget comparing its style and repainting only on a change. That holds at most for the buttons; styleSearchField is a free helper that probably reapplies colours unconditionally, so every redundant call still does work. I move the equality check and the assignment to the top, so an identical style returns before anything is touched.

The trade-off is that the inner widgets now follow the theme only when the bar's own Style record changes. I still need to confirm that callers build a Style that differs whenever the theme does. Otherwise a theme switch would leave stale inner styles. A test should pin both sides: a second call with an equal style leaves the children's styles alone, and a differing style restyles all of them, then relays out and repaints.